On Linux and macOS the program folder is normally installed read-only, yet a fresh start still uses it as the default home for the holiday calendar (Date.ini). Holiday edits therefore cannot be saved without first choosing another folder by hand. Outside Windows, the default should be the user's data folder. Holidays a user already has in the program folder should come along once, and a calendar already in the data folder must never be overwritten. Windows keeps its current behaviour. The folder write check should also be grouped and tested with the other folder helpers.

Right now both the GUI start-up and the document loader build their Settings from the program folder. In CreateMainWindow it is `Settings settings(folders.programFolder)`, and the LoadedDocument constructor does the same with `settings(programFolder)`. So whatever Settings derives as its default folders, including the Date.ini location, points into the program folder. That works on Windows. On other systems the program folder is usually somewhere the user cannot write, so saving the calendar fails until the user changes DateIniDir.

I want a single helper in the Folders namespace that answers one question: which folder should supply the defaults? I'll call it `defaultsFolder(programFolder, dataFolder)`. On Windows it returns the program folder unchanged. Elsewhere it returns the data folder with a trailing separator. Before returning, it copies the program folder's Date.ini into the data folder, but only when three things hold: the two folders differ, the data folder has no Date.ini yet, and the program-folder file is a real file. I prefer this to teaching Settings about platforms. Settings keeps taking a plain folder, and the migration rule lives next to the other folder logic, where both callers can use it the same way.

The edge cases decide the exact conditions. The data folder may arrive without a trailing separator, so I normalise both sides with `withTrailingSeparator` before comparing and building paths. If the two folders turn out to be the same, a copy would target itself, so I skip it. An existing calendar in the data folder has to win every time, because once the user saves holidays there the program-folder copy is stale. If the program folder has no Date.ini, nothing should be created. A failed copy is not an error here; the caller still gets the data folder.

While I'm in the Folders code, I'm moving `CanWriteFolder` into the same namespace. Its tests currently live in TestCalendar, and the function is probably defined near the calendar code, but it is a folder question. The probe uses a QTemporaryFile with a unique pattern, so it never touches a user file with a fixed name, and it cleans up after itself. Both callers that compute `protectedFolder` need `Folders::CanWriteFolder`. The two calendar tests move into TestFolders, and the old declaration and definition need a look so nothing stale is left.

The tests should pin down several things. On Windows, the program folder comes back. Elsewhere, the first case is no program calendar, passing the data path without a slash: the call returns the slashed data folder and copies nothing. The second case has a program calendar present: it is copied byte for byte, CRLF included. The third case has an existing data calendar: it is left unchanged on a later call. For CanWriteFolder, a writable folder passes with or without the trailing slash, the dummy file stays intact, no probe file is left behind, and a missing folder fails. The read-only case sets owner read and execute only, restores permissions through a scope guard, and skips when the user can still write, as happens when running as root.